Converting several files at once can give the wrong reason for a refusal. When two inputs are opened together and one fails, its error message can be another file's reason, or one left over from a different open. A failed open on one worker could also close a file that another worker is still using. Each refusal should name its own file's problem, and no conversion should disturb another. In the same pass, the WAVE containers accepted (RIFF, RIFX, RF64, BW64, Wave64) should be decided in one place. The wrong form type, the wrong case and altered signatures should be refused, and the genuine containers converted.

Today AudioSource::open checks the first bytes with looksLikeWave and then calls sf_open_fd or sf_open_virtual with no lock. looksLikeWave compares the signature by hand: one of the four four-letter signatures with "WAVE" at offset 8, or the first eight bytes of Wave64's "riff" GUID. readWaveHeader repeats its own memcmp of "RIFX", "RIFF", "RF64" and "BW64". isWaveFormat keeps a third list in libsndfile's SF_FORMAT terms. There are three descriptions of one family. The user-facing text in open's refusal and in describeCommandLine hard-codes "WAVE".

The wrong reasons come from libsndfile. A failed open leaves its reason in one process-wide slot. If another worker opens a file before the first reads that slot, the first reports the wrong message. A second problem sits in the same call. libsndfile closes the descriptor of a failed sf_open_fd whatever close_desc says. Our destructor then closes m_fd again, and by then that number may belong to another thread's file. I hold a mutex from the open until the failure's reason has been read. libsndfile also gets a descriptor copied with F_DUPFD_CLOEXEC, so its close never touches m_fd. I considered serialising whole conversions instead. That would cost all the parallelism for a race that only spans the open. A lock held only around the open and the reading of its reason is enough.

For the signatures, one shared description of the family serves both looksLikeWave and readWaveHeader. It gives each container's signature, its byte order, and how it stores sizes: 32-bit, ds64, or 64-bit for Wave64. The family's display name comes from the same place, for the refusal text and the command-line help. readWaveHeader still leaves Wave64 to libsndfile and returns an empty header for it. isWaveFormat goes away, so I need to check what, if anything, still depended on it after the open.

The edge cases I want pinned down are these. Each signature must go with its own form type only, so RIFF, RIFX, RF64 and BW64 of "AVI " are all refused. Lower-case "wave" is refused, and so is lower-case "rf64". A Wave64 signature with byte 7 changed is refused. A Wave64 signature followed only by zeros gets past our check but must be refused by libsndfile with a reason mentioning W64. The real containers must still convert: a hand-built big-endian RIFX with swapped samples, and RF64 and Wave64 written by libsndfile. Each should keep 2 channels at 44,100 Hz and 22,050 frames.

For the race, the test is reasonsAtOnce, one data row per case. Four threads run twelve rounds of runEncode each. Thread 0 repeats the row's own input. The other three cycle through every case, so refusals and successes overlap. The refusals are zero channels, 2000 channels, a short fmt chunk, no fmt chunk, zero bits and a bare Wave64 signature. Each must carry its own libsndfile text. The two good inputs must succeed. One is at 8 kbit/s, which per the case's comment is too small for lame's own info frame, so a second lame instance sets it up and lame set-ups also run side by side with the opens. Wrong results are gathered per thread and reported after the joins rather than asserted inside the threads. Under make check-sanitize, ThreadSanitizer should also catch any shared state left unguarded.

The drop check in the file-selection tests is worth pinning as well, since it goes by name. .wav and .wave are taken in any case, as is a name that is only ".wav" or ends in ".wav" after another extension. .wv, .waves, .w64, "wav" with no dot, and .wav followed by another extension are not taken.